Several panel-screen behaviours have no tests guarding them. Starting any command (copy, move, rename, mkdir, reread, toggling hidden files, or a typed `cd`) should end an active quick search and clear its "Search:" prompt. `cd ..` should leave the cursor on the directory just left. Rereading a list that fits on screen should keep it on its first row and keep the cursor on the same file when a new file appears. The Left menu should tick the current view style and sort order. F1 should open the help topic for wherever it is pressed, including the editor.

Today the fixture drives the panel screen by queueing presses and running the loop, and its `Idle` hook either compares screens or backs out with escapes. That is fine for checking that a key changes something, but it cannot observe screens that only exist mid-run, such as a help window or an open menu. The hook closes those before `Run` returns. To assert on them I give the fixture a watched text, `watch_`, and a flag, `seen_`. `Idle` sets the flag whenever the watched text is on screen. I also add `ScreenHas` and `RowWith`, which scan `Row(l)` over `console_.Lines()`, plus `PressKeys` and `TypeLine` so each case reads as one step.

For quick search I start it with Alt+b and require "Search: b" on screen before running the command. If that precondition fails, the case tells us nothing, so it is an `ASSERT`. The cases are F5, F6, Shift+F6, F7, Ctrl+R, Ctrl+H and a typed `cd sub`. After each I check both `Left().quickSearch.IsEmpty()` and that the prompt is gone from the screen. A cleared model with a stale prompt is exactly the kind of mismatch worth catching. Each case gets its own `Start` and `ShutDown` so state cannot leak between them.

The parent-cursor test enters `sub` with Down and Enter, asserts the directory really is `left/sub`, then types `cd ..`. Going through the command line rather than Enter on ".." matters, because the typed path is the one more likely to lose the "came from" name. The fitting-list test moves to c.mm on row 4 of ".." sub a.zz b.aa c.mm zprog and creates `0new`. That file probably sorts ahead of the others, so the cursor's row shifts. It then rereads with Ctrl+R. `Left().top` must stay 0 and the current file must still be c.mm. A naive keep-the-cursor-row rule would scroll the list instead.

For the menus I compare whole rows, such as "Full        AlSh-F2" and "Size        Ctrl-F6". The marked row must contain the check mark 0x221A and the unmarked sibling must not. Checking only for presence would pass a menu that ticks everything. I check the defaults (Full, Name) and a changed state reached via Alt+Shift+F1 and Ctrl+F6. The menu is open only during the run, so I capture both rows inside a temporary idle hook the first time the marked text appears. Afterwards I restore the plain `Idle` hook.

For F1 the cases are the panel screen, the Alt+F5 stored-paths dialog, the Alt+F1 mount points, the viewer on a file reached by two Downs and F3, and the F9 menu. Each expects a titled " Help: … " frame to show up at some point, read through `seen_`. The editor is awkward because F4 hands control to it. Instead I call `EditFile` directly on `left/a.zz` with F1 already queued and `idleInPass_` primed. That needs the `editor/edit_file.h` include.

Whatever production changes these behaviours need live elsewhere and still need a look. These tests are meant to pin the user-visible outcome rather than any internal detail: prompt text, exact menu rows, `top`, and the current entry's name.